Several test files each carry their own private copy of a small helper that runs a shell command through popen and returns everything the command printed on stdout. The report output tests use it for pdftoppm, pdfinfo and pdftotext. Other tests use it for Python, Perl, GDAL and the command-line tool. The copies differ only in layout, and any fix to one would have to be made in every file by hand. There should be one shared helper in the test support code, and every test that shells out to capture output should use it.

The report output test file defines, in its anonymous namespace, a `run(const std::string&)` that popens the command for reading. It reads 4096-byte chunks with fread until nothing comes back, appends them to a string, pcloses the pipe and returns the text. If popen fails it returns an empty string. The exit status is discarded. Callers that only want side effects, such as pdftoppm writing a .pgm or .ppm next to the PDF, ignore the result. Others search it, like `pageCount` looking for "Pages:", or the replay test comparing pdftotext output and checking pdfinfo for "792 x 612 pts".

Near-identical copies of `run` live in other test files: the print/filer GUI test, the search form test, the saved-searches test, the exporter test and the table test. They differ only cosmetically: the loop shape, the buffer name, an early return instead of a nested if, and whether popen/fread are written with `::` or `std::`. The behaviour is the same everywhere. That duplication is the need. There is no single place to fix or extend command capture, and every new test that shells out is tempted to add yet another copy.

The test support area already has a tool header with `runTool` in `shelvix::test`, which runs the project's tool inside a TempDir. I'll put a free function `commandOutput(const std::string&)` next to it. It keeps exactly the semantics of the existing copies: read stdout until EOF, ignore the exit code, and return an empty string if popen fails. No caller has to change what it expects. I won't extend `runTool` for this. It is tied to a TempDir, the project tool and a timeout, while these callers run arbitrary external programs like python3, perl, ogrinfo and poppler utilities. I'm also not turning the capture into something richer with a status and stderr. The callers that want stderr already append `2>&1` themselves, and changing the contract would ripple into assertions that compare exact output.

In this file I'll drop the local `run`, include "support/tool.h", and call `shelvix::test::commandOutput` with its full qualification. The call sites sit inside `shelvix::reports`, so the name has to be spelled out. Each call builds the same command string as before, so quoting of paths in single quotes and the page and DPI arguments stay identical. The rewraps are just reformatting to fit the longer name. The other files get the same treatment: include the header, delete their copy, qualify the calls. The test support library presumably already links into these test targets, since `TempDir` comes from the same support directory. Still, I should check that the tool source is part of whatever those targets link against.

I'll keep the read loop on `std::fread` with `::popen`/`::pclose`. That way the helper compiles the same whichever headers happen to be pulled in, and <cstdio> needs to be available in the support source. One edge case is a command that produces a lot of output, like pdftotext on multi-page reports. The chunked append handles that exactly as before. Empty output and popen failure remain indistinguishable, as they always were, so tests that search for a substring still fail on a missing program rather than crash.

No new test is needed for the helper. The behaviour is unchanged, and the existing suites exercise it thoroughly: page counts, text extraction, rasterisation for ink comparisons, dbfread/XBase/ogrinfo readbacks and the tool search. If those suites pass as before, the consolidation is faithful. Specifically, `pageCount`, the replay text equality and the GDAL line checks should still hold.